A couple of statements in TCustomFFmpeg::AnySubtitleFits run past the project's column limit: the FindCodec call that sets `known`, and the Format call that builds the "left out of" warning. The file should come out unchanged when the project's formatter is run over it, with no change in behaviour, so later diffs stay free of formatting noise.

AnySubtitleFits works as it should. It saves setupError, looks up the subtitle encoder with FindCodec against oc->oformat, restores the error, and collects one warning per subtitle stream the encoder cannot take. Two statements are simply too wide. The continuation of the FindCodec call is aligned under its opening parenthesis, which puts the end of that line, after the strict_std_compliance argument, just past the limit. The last argument line of the Format call also overflows. Other files are being rewrapped the same way, so I match what the formatter produces rather than inventing my own layout. For `known`, I break after the `=` and indent the call as a continuation. For the warning, I move `textOnly ? "text" : "picture"` onto its own line, keeping it aligned with the other arguments.

This is whitespace only. The arguments, their order, the format string, the "text"/"picture" choice and the `return true` for an unknown name all stay as they are. No new test is needed. The existing StreamFit test already checks the wording of the "Subtitle stream #0.2 (dvd_subtitle) left out of" warning and should keep passing. I also want a formatter dry run to report nothing for this file.